When a Scilab run is stopped, by Cancel, by a time limit, or by the program closing, every process of the run is killed outright. Scilab never gets to clean up, so its own temporary folder (SCI_TMP_<pid>_…) is left behind in the system's temporary directory after every stopped run. Stopping should first let Scilab and its console end by themselves so they can clean up. A process that will not end should still be killed after a short moment, so that no part of the run outlives the stop. Whatever Scilab keeps on disk should disappear along with the run folder.

Today `stopProcess` sends SIGKILL to the whole process group the launcher leads, which `setpgid(0, 0)` in the child modifier sets up. It then kills and waits for the QProcess and collects the output. That reliably ends the launcher and the console it forks. But SIGKILL gives Scilab no chance to remove the SCI_TMP folder it creates in the temp directory, which it removes only on a normal exit. Any stopped run therefore leaves litter outside our run folder, and the run folder's own removal cannot reach it.

I want two things. First, I'll point TMPDIR at `call.folder` in `prepareProcess`, so Scilab's temp folder lives inside the run folder and goes with it however the run ends, even if the kill path is taken. Second, the stop should send SIGTERM to the group first, wait a grace period (I'll use 1500 ms, a constant next to the output limits), and send SIGKILL only if something in the group still lives. Scilab ends at once on SIGTERM, so the usual wait is short. The window blocks during that wait, which is acceptable at that length. Relying on TMPDIR alone would not do: the console should still get to end cleanly, and a SIGKILL-only stop gives it no way to.

The hard part is knowing when the group is gone. `kill(-group, 0)` keeps succeeding while any member is a zombie. When the launcher exits alongside the console, the console may be reparented and reaped by the system only later, so polling on that alone would often run out the whole grace and then SIGKILL a corpse. So `groupAlive` first uses `kill(-group, 0)` and ESRCH as a fast negative. It then scans /proc, parsing each `stat` for state and pgrp, and counts only members not in state Z or X. The comm field can contain spaces and parentheses, so I parse after the last ')'. This runs every 10 ms, so I stick to plain open/read/sscanf rather than QFile. Without /proc I fall back to the kill answer and treat the group as alive.

While waiting, the launcher has to be reaped through QProcess, since that is what makes it stop being a zombie. `waitForGroupEnd` therefore calls `waitForFinished` in short slices while QProcess reports running, and otherwise sleeps and polls the group. The group id stays reserved while any member exists, even after the launcher is reaped, so signalling `-group` afterwards cannot hit an unrelated process. I capture `processId()` before anything else, because once QProcess reaps the launcher it reports 0. The later `process.kill()` and `waitForFinished(5000)` stay as they are and cover the case where the launcher itself lingers.

Edge cases: a console that traps or ignores SIGTERM must still die. The final `groupAlive` check decides whether SIGKILL goes to the whole group. A launcher that already finished still needs the existing guard on state and pid before any signal is sent. The new includes are QThread, errno, cstdio, cstring, dirent and fcntl.

For tests, the fake Scilab probably needs two console variants. One writes a mark when it gets SIGTERM and exits; the other ignores SIGTERM. Both are cancelled once the child runs. The mark must exist only for the cooperative one, and the launcher's whole group must end in both cases. The existing progress helper that waits for the child becomes shared between tests. Separately, program-level termination signals routing through the main window's close is related work elsewhere, and it depends on this stop path.